Names from the news server are cleaned only byte by byte: C0 control bytes and DEL become '?'. C1 controls, whether raw or encoded as UTF-8, and malformed UTF-8 still get through to the terminal. I want every control character and every invalid byte run shown as a single '?', while valid non-ASCII names stay readable.

PrintableName copies the name and replaces each byte below 0x20, and each 0x7F byte, with '?'. That works for ASCII but misses C1 controls. They show up as UTF-8 sequences such as C2 80–C2 9F, or as lone high bytes that a terminal may still act on. Broken UTF-8 also passes through untouched. Widening the byte check to 0x80–0x9F would not work, because those values are ordinary continuation bytes inside valid multibyte characters and would corrupt them. So I walk the string as UTF-8 with NextUtf8 from the transcode utf8_text header. Each step gives a validity flag, a code point and a length. I append valid, non-control code points unchanged and write one '?' for anything else, skipping step.Length bytes each time.

This relies on step.Length being at least one for invalid input, and on its length defining what counts as one malformed run. That contract, and IsControlCharacter's coverage of C0, DEL and C1, still need a look. The header comment should describe the new rule. Tests should pin down that plain ASCII is unchanged, that multibyte letters are kept, that raw and encoded C1 each become one '?', and that a truncated sequence at the end also becomes one '?'.